The code that finds the installed font editions also decides how each edition is presented: the availability label text, its colour, the picture index and the book names for a series. Locating editions should be kept apart from display choices, so this module reports only install paths, data paths and product page addresses. Presentation belongs with whatever shows it. The module's tests should stop depending on on-screen wording and colours.

Today the edition tests check more than lookup. After resolving FbInstallPaths and FbDataPaths through the registry or PATH, they also check FbAvailability: Available is set for edition 0, the Text is "使用可能" or "使用不可", the Colour for an unusable edition is 0x00FFFF, and ImageIndex maps editions 0, 1 and 2 to 0, 1 and 2. They also check that FbBookNamesForSeries(1) gives a single empty string. Those are display decisions living beside path discovery. Any change to a label or a colour breaks a test about finding editions, and the module is harder to reuse anywhere that shows editions differently. I want to take the availability and book-name presentation out of this module and leave it answering only "where is it" and "which product page".

The lookup assertions stay as they are: the registered data folder resolves with a trailing slash, a stale install path that is neither registered nor on PATH is kept, its data path is empty, and a missing data folder leaves the edition unusable. The product-page test keeps its three FbProductPageAddress checks, including edition 5 falling back to the fbarea18 page. With the picture checks gone I'll rename that test to ProductPagesFollowTheEdition. The code that currently calls FbAvailability or FbBookNamesForSeries still needs a look. It has to build its labels, colours and images from the path data itself, and if those rules are worth pinning down, that belongs in tests near the display code, not here.